Evaluating a patch's node graph spends a large share of its per-sample calls on constants. A constant's tick does nothing, because its value is fixed when the node is created, yet every consumer still calls it. We want those wasted calls gone to make per-sample evaluation cheaper.

Right now tickInput takes node.inputs[k] and calls input->tick unconditionally. For a constant that lands in tickConstant, which has an empty body, since createNode already stores the value. Most inputs are constants, so a good part of all calls made per sample are these empty ones. I want constants to carry no tick at all, a null pointer, and have the caller skip the call. A single evaluate helper that checks node.tick before calling keeps that test in one place, and tickInput becomes a thin wrapper over it. That is simpler than special-casing each node kind's tick or inlining the constant check at every call site.

Because tickConstant goes away along with its declaration, wherever constants are created probably needs to leave tick null, and every place that calls a node's tick directly rather than through tickInput needs a look, since a null tick there would crash. A test should check that graphs with constant inputs give the same output as before.